The task view can miss changes on disk. Archived tasks' headers are shown, but writing, renaming or removing a file in a project's archive, or in one of its numbered goal folders, never reloads the project. A task file rewritten with its size and modification time put back is missed too, because the reload looks only at the watch signature. Edits made while the first load is being read can also be lost, and so can files written into a new folder before its watch is set. Every such change should appear without a manual refresh.

Today `watch_event_matters` lets the Tasks role react to task files, `tasks.json` and goal folders, and ignores everything else in the tasks folder, so an `archive` folder appearing or going away matters to nothing. `project_walk` never sets a watch inside the archive. Yet `project_plan` lists the archive and its digit-named goal folders to show archived headers. The existing test says this plainly: a file written inside the archive costs no walk. That was fine while the archive stayed out of everything, but it is shown now. I add an Archive role that takes Markdown files and digit-named goal folders. `archive_watch` watches the archive and each goal folder under it, and hands their listings to `keep` so that `plan_archived_folder` can use `listing_of` and skip a second read. The Tasks role also starts reacting to the name `archive`. The test changes with this: a file inside the archive now costs a walk, and a note there still does not.

Watching is not enough on its own. The archive is left out of the signature value on purpose, because archiving changes no open task. So even after an archive event, `reload_if_changed` compares equal signatures and returns. The same happens when a task file is rewritten with its size and time put back. I keep a `pending_` flag on the cache, exposed as `changes_pending()`. It goes up wherever a change is recorded that calls for a reload: `project_dirty`, the `everything` fallback, a folder or name noted in `change_note` once it matters, and a confirmation mismatch in `signature` or `changes_take`. `changes_take` clears it, and `reload_if_changed` now reloads when the signatures differ or the flag is up. I don't put archive stamps into the value, because then archiving would look like a change to the open tasks.

The startup order is a second hole. `store_load_run` calls `watch_before_read` and then `changes_take` straight away, which throws out every event queued between setting the watches and discovery reading a folder. A write in that gap is lost for good. I drop that call. Instead `watch_before_read` clears the changed sets before its walk, and afterwards sets `changes_seen_` and `projects_seen_` to `!gaps_` and clears `pending_`. From then on, events build up for the first reload. If a folder stayed unwatched, nothing can be vouched for, so the first reload checks everything.

A third hole is in `walk_dirty`. A folder that was just made, or moved in under another project's name, may already hold files written before its watch was set, and those raised no event. For every dirty project it reaches, the walk now adds the project to `changed_projects_` and sets `pending_`, so the next take names it and the reload reads it.

`changes_take` drains events that landed while the frame was reloading. Those no longer count as unread, so the waker, which probably wakes only for unread events, would stay quiet and the project would be walked only when the app is idle. I track whether the take drained anything and call `wake_` if it did.

Tests should check these cases. An archived `.md` file written, renamed or removed reloads its project, and a note in the archive does not. An `archive` folder created after load gets its watches. A task file rewritten with its old size and mtime restored still reloads. A write made between `watch_before_read` and discovery shows up on the first reload. A folder moved in with files already in it is read on the next reload.